The ring-conformer builder has a time limit, and when it runs out getconf() should stop, warn "WARNING getconf(): Time out" when tracing is on, and keep every conformer built so far. No test covers that path today. Add one that shows an exhausted limit after the first conformer leaves exactly that one conformer, with the warning, and that the shared test state starts every test with the timeout off.

The getconf loop checks the time limit only once at least one conformer is built. If the check says time is up, it prints the warning under ringTrace and breaks. The check now sits in ring_search_detail::ring_time_out() rather than in a file-local helper, probably still driven by ringTimeoutOn and ringTimeout. The test fixture RingBuilderState resets ringTrace, maxConfs and extendedTemplates but not the two timeout globals. A test that turns them on would then leak into later tests, so the reset has to clear ringTimeoutOn and ringTimeout to 0. The test file's include of ringbuild.h no longer seems needed here and can go. That is worth checking at compile time.

For the test I give it two symbolic conformers for methylcyclohexane, chair and mirror chair, and set maxConfs to 5 so the cap is not what stops the build. I turn tracing on, turn the timeout on, and set ringTimeout to -1. Any elapsed time is then greater than the limit, assuming the comparison is still "elapsed greater than limit". That makes the test deterministic with no sleeping. It should show that getconf returns 1, that ringConformers holds one entry, and that the captured messages contain the exact warning text. Because the check never runs before the first build, the edge case "times out before anything is built" cannot drop to zero here.